Static analysis flags needless string copies: a constructor takes a folder string by value though it only reads it, and a const local string that is probably returned cannot be moved out. Clear these findings without changing behaviour.

The SingleInstance constructor takes `folder` as a QString by value. It only calls isEmpty() on it and appends the lock and socket names to it. It never stores or moves the string, so the parameter can be a const reference. The declaration in the header has to change to match. The default argument runtimeFolder() still works, because the temporary it yields binds to the reference and lives through the constructor call. I don't follow the sibling pattern, the two-argument StateLocations constructor, which takes its string by value and moves it into m_appDir. That suits a sink parameter, but SingleInstance keeps only derived paths, so there is nothing to move into.

In privateTempFolder, `folder` is declared const. It is probably returned once mkdir and the stat check succeed, and a const local cannot be implicitly moved on return. Dropping the const lets it move. QString's implicit sharing makes these copies cheap, but they still cost a reference count. Nothing observable should change. Existing tests for a custom folder, and for an empty folder giving empty lock and socket paths, should keep passing unchanged.